When a rewrite fails, the tool reports only a generic write failure. It does not separate "not enough free space, nothing touched" from a write that actually failed. It also keeps no system error code and no count of bytes needed. Users need that detail in the failure message to see why their file wasn't repaired.

Today insert_dht_segment reports how far its writes got through a single uint64_t& reached. It returns write_failed both when the space check finds too little room and when a write really fails. The reason a write failed is lost, and the put_back undo can overwrite it before anyone looks. I'm replacing the out-parameter with a rewrite_trace that carries reached, needed and error. The sequence writer updates trace.reached directly. It records os_error() at the moment a put falls short, before put_back's own calls can change it. The space shortfall gets its own result, no_room, and the header documents that nothing is written in that case.

Callers must switch to the trace. That includes this fuzz target, which still checks trace.reached against the expected size, and the unit tests. The tests should pin needed to the size from the first written byte plus 420 per fitting image, and error to 0 on success.